The benchmark harness for the performance search no longer matches the search it measures. The catalogue search now reads who holds each performance alongside its own query, so it sends two statements per run, not one. The harness still expects a single statement, so it fails when opening the group. Its engine and naive contenders also replay only one query. I want the harness to accept and replay the search's full round trip. I also want it to report what the 所属项目 column costs, by comparing the same search with and without that column, with counts that show the column is actually filled.

Today openGroup records each module call through the trace hook. It then passes the recording through one(), which insists on exactly one statement, and stores actRetrieveExecute's result in the single QByteArray env.searchSql. The data module now builds its search from SearchSqls(). When ReadHolders is true, which is the default, that adds a second statement: a join of QEL_PROJECT_PRODUCT with QEL_PROJECT giving each held PRODUCTCODE and its project's CNAME. The recording therefore holds two statements. one() rejects that, and the whole group never opens.

The smallest fix is to make searchSql a vector, like windowSql and dialogSql already are. I check its size myself and throw an EHostError naming actRetrieveExecute when the count is not two. That keeps the same strictness one() gave, and a later change to the search's statement count fails loudly instead of skewing the numbers. Everything that used the single statement has to follow. The warm-up query in openGroup loops over both statements. In bmSearch, the engine contender goes through replay() over the vector instead of touch() on one statement, the same way the other multi-statement measures are presumably driven. The naive contender loops query() over each statement. That way module, engine and naive all do the same work again.

The comparison itself is a new measure, bmHolders. It runs the same actRetrieveExecute under two contenders, "with" and "without". Each uses the bmRotation setup slot to set ReadHolders before its turn. This keeps the pairing and alternation the rotation already provides, and I don't need to build a second dataset object. After the rotation I set ReadHolders back to true and run the search once more. That leaves the shared search object in its default state for later measures, and it leaves cdsProduct filled with the holder column for counting.

For the counts I look up PROJECTNAME by FieldIndex and count the found rows whose value is non-empty. I record found and held. I also record the total number of holdings, from a plain count(*) on QEL_PROJECT_PRODUCT through TCADBPipe2. That count matters for the report because the search reads every holding, not only the ones for the searched days. The table line should say so, along with how many of the found rows end up held. If no row shows a holder, the measure is meaningless: either nothing is held in the data or the matching is broken. So I call SkipWithError in that case rather than report a cost for a column that is empty.

Registration puts "holders" with the top-only measures, after the early return for non-top groups, beside conflict and add. Only the full-scale group has enough holdings for the figure to mean something. In fillTable I add a versus() row comparing "with" against "without", labelled as the same search without the column, with 1.1 as the last argument. I read that as the allowed ratio, which fits the data module's claim that the scan costs only a few per cent of the search.

To check this, the group has to open again with the two-statement search, and the engine and naive timings for "search" have to stay comparable to the module. The new row should report a non-zero held count. Its with/without ratio should stay under the 1.1 bound on the full dataset. A run where the matching of holders is broken should show up as a zero held count and a skipped measure.